Download and thumbnail links returned by the drive API are followed as given. Malformed links, links with no host, and links using a scheme other than HTTPS should be refused. Plain HTTP should be accepted only when the configured API host uses HTTP too, for example a local test server.

ProviderDrive takes links from API responses, such as those feeding startPacedOwnDownload, and probably hands them straight to the network layer. Nothing checks that a link parses, has a host, or uses an expected scheme. I want one static predicate, isFetchableLink(link, apiHost), that every call site asks before fetching. It accepts a link only if it is valid, has a non-empty host, and uses https. http is allowed only when QUrl(apiHost).scheme() is "http". Tying the http exception to the configured host keeps local test servers working without a separate switch. I also want originOf, which drops path, query, fragment and user info. Scheme, host and port remain, so two links can be compared by origin. That is probably used to decide whether per-host handling, such as credentials, applies.

The call sites that currently fetch links still need a look, so each one checks first and fails cleanly instead of requesting. Tests should cover several cases. An https link passes. An http link fails against an https apiHost and passes against an http one. Links with an empty host, ftp or file schemes, and invalid URLs fail. originOf strips user info and path but keeps a non-default port.